The command-line tool cannot sign delivery notes back (签回), and it cannot show a note's history. Right now an office has to use the receipt-scanning window for every returned receipt. The tool should sign a single note back by its number, with an optional date, and it should sign back a batch of scanned receipt pages from a file or a folder by reading each page's barcode. The note display should also be able to include the note's history. The help text must list all of this.

Today the top-level usage text lists note add, show, audit, void and print, and "note show" describes only --json. main() creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, only for "note print" and "report". Every other command gets a plain core application. Scanned receipt pages are PDF, JPEG, PNG or TIFF images that have to be decoded before the barcode can be read. Image loading, and probably PDF rendering, needs the GUI application, just as page layout needs fonts. So "note sign" has to join that condition.

I take the simplest route and route all of "note sign" through the GUI application. That covers the plain-number form too, even though only --scan really needs images. Parsing the sub-options this early, before the parser sees note's own options, would mean duplicating logic, and the offscreen platform is cheap.

The usage text gains the sign forms and --history on show. The note subcommand file carries the detailed help and the new options. Tests should pin down two things: a sign --scan run works with no display present, and the usage text mentions both sign forms and --history.